The test that claims a pop-up shows the main window's icon cannot tell that apart from the pop-up reading the tool's own icon file. Both give a 64 x 64 image, so a regression where pop-ups load the icon themselves would still pass. The test should set the main window's icon from a different source with a different size, so it really checks that the pop-up inherits it.

Today ShowsTheIconOfTheMainWindow calls tk::setIcon on "." with tk::kIconFile from tk::dataFolder(), opens a tk::Popup, and expects tktest::iconSize to report 64 x 64. That is the same file a pop-up would find if it read the icon itself, so the test cannot fail for the reason its comment gives. I need the main window's icon to come from a folder other than the tool's, with a favicon of a size that is not 64 x 64.

The simplest way is to draw the image in Tk and not ship another data file. I create a 40 x 24 photo, fill it with red, write it as favicon.png into a scratch folder, and delete the photo. Then I point setIcon at that folder. I take the scratch folder from a helper in image_copy.h, tktest::ImageCopy, which probably cleans up after itself. I should check that its file() and folder() accessors fit this use. An odd size with width different from height also catches a swap of width and height. The assertion then pins 40 x 24, which only inheritance from the main window can produce. I extend the comment to explain why the folder and the size differ.